The parametrization model's operations are named after form controls: a combo that is "built", a combo "click", a save button "click". They also catch their own failures and turn them into error dialogs. A caller, whether a form, the converter or a test, cannot tell whether a file loaded, was missing or fell back to the catalogue, and cannot decide how a failure is shown. I want operations named for what they do, each reporting its outcome, with failures passed to the caller. Choosing a file kind should also rebuild the table, make the kind's folder and list its files in one step.

Today `MontaComboArquivos` resets `arquivos` to a single blank entry. It checks that the Layouts folder and the kind's folder exist, showing "Não foi encontrada a pasta ..." and returning if one is missing. It then lists the `.xml` files, sorted without regard to case. The body after that reset is wrapped in a try/catch that ends in `MostraErro("Erro ao listar arquivos: ", ...)`. `CmbArquivosClick` records the chosen name and loads the file when the name is safe and the file exists. It also catches a load failure itself: the current test expects a single dialog reading "Erro ao carregar o arquivo: \r\r" followed by the parser's text. `BtnSalvarClick` already returns a `ResultadoSalvar`, but its name still ties it to a button.

The trouble is that each method decides how its errors are presented and returns nothing useful. `CmbArquivosClick` returns void, so a caller cannot distinguish a load, a missing file and a reset to the catalogue without inspecting the dialog log. The sibling model tests show the same pattern going away elsewhere. `MontaCDS` and `CarregaCDS` stop returning bools and throw instead. Only `RecarregaCatalogo` adds the step prefix and keeps going. I want this file to follow that pattern.

My plan is to rename `MontaComboArquivos` to `ListaParametrizacoes` and drop its try/catch, so listing errors propagate. The missing-folder messages stay, because they are an expected condition rather than a fault, and `ListaSemAPastaAvisa` should still see both of them. `CmbArquivosClick` becomes `EscolheParametrizacao` and returns `ResultadoEscolha`: `Carregada`, `NaoEncontrada` (which still shows "Arquivo não encontrado."), or `Catalogo` for a blank or whitespace-only name. A bad file now throws `FalhaFormato` and shows nothing. In `CarregaArquivo`, `FormataGrid` goes through `ExecutaOperacao` with its own operation tag, so a grid failure after a successful read is reported in the usual way. `BtnSalvarClick` becomes `SalvaParametrizacao` with the same results.

I considered keeping the catch blocks and only adding return values. That would leave two layers deciding how an error is presented, and the form would still get a dialog it did not ask for. Passing the exception up and letting the caller wrap it, as `RecarregaCatalogo` does, is more consistent.

Changing the file kind currently needs several separate calls, so I am adding `EscolheTipo` to do them in order. It sets `tipo`, reloads the catalogue, creates the kind's folder, and then lists the files under `ExecutaOperacao`. A folder that cannot be created (for example, a plain file named `Planilha_Excel` sitting where the folder should be) must throw `FalhaArquivo` after the table has already been rebuilt, with no dialog. For a fresh kind, the folder gets created and the list contains only the blank entry, again with no dialog.

The tests need to cover several things. A bad file must throw, leave the bytes on disk and the table unchanged, and still record the chosen name. The thrown message must start with "O arquivo '...'" and include the reason, which needs a small helper that captures an exception's text. Unknown names must return `NaoEncontrada` and produce exactly four dialogs, and the blank name must add no fifth. Choosing a kind must discard edits, list "Salva", and make the register column visible for header/detail. Elsewhere, the dialog constants become `TipoDialogo` and `BotoesDialogo` enums, so the assertions change with them. The converter tests construct `Conversor` with two interaction arguments and call `Converte`. The form code that calls the old names still needs a look.